The Download command does nothing yet: running it returns at once without sending anything to the device. It should send the chosen range of the memory image in one transfer, announcing it first with the command, its length and a checksum, then streaming the data page by page at the configured interval. Ranges it cannot carry should be refused with a clear message. In boot-loader mode it should report the loader's completed or not-completed answer. Until this works, users have no way to send an image to the target through this command.

Today CDownloadCmd::Run is a placeholder that returns 0. The header already calls this class a one-transfer download of a range of the memory image, and it inherits from CCheckMemorryCmd. So I can build on the range lookups, AcceptRange, the page size and the messaging the other commands use, instead of inventing new plumbing.

The flow I want is this. First ask CSetCommDlg for the page interval. Then find the range: FindDownloadRange when programMode is 1, the boot-loader case, and FindImageRange otherwise. Then check the range, show the CDownloadDlg confirmation, and run the pages through CPageLoop with the interval as the pause. Using CPageLoop keeps the progress window and the cancel handling the same as in the other paged operations. A cancel at the confirmation step reports IDS_STOP_DOWNLOADING and returns 0. A cancel during the loop shows the same string with the Information icon, closes the window and returns 1.

The wire format drives most of the edge cases. The header is four bytes: kDownload, the length's low byte, the length's high byte, then a checksum. It goes out in the same write as the first page, and every later page is written on its own. The length field has only 16 bits and whole pages are sent, so outside boot-loader mode I refuse anything longer than kMaxLength, 0xFF00, with IDS_TOO_LARGE_DOWNLOAD. A larger transfer could not be announced truthfully. In boot-loader mode the loader accepts nothing at or above kBootLoaderLimit, 0x2A00, so an end at that address or higher gets IDS_TOO_HIGH_END. That bound also keeps the length within 16 bits, which is why I skip the length check in that branch. AcceptRange runs first in both modes.

The checksum has to match exactly what goes out. So both the checksum pass and the send pass use one DownloadPage helper. It clears the buffer and then asks the image for the page, so a page the image lacks goes out as zeros, assuming ClearPage zeros the buffer. The checksum is the low 8 bits of the sum over every page from start to end. I run the loop counter as 64 bits so that a range reaching the top of the 32-bit space cannot wrap into an endless loop. I compute the checksum before the loop starts, because the header needs it before any data is sent.

After the loop, the non-boot-loader path just reports IDS_DOWNLOAD_COMPLETED. The boot loader answers with two bytes, and the second one is the result. A short read or a result of 0x01 means IDS_DOWNLOAD_NOT_COMPLETED with the Exclamation icon and a return of 0. A result of 0x00 shows the completed message. The header also needs the two constants and the two public helpers. Making DownloadPage and Checksum public lets tests compute the expected checksum without copying the arithmetic.

Tests should pin down several things against the simulated device:
- The exact bytes sent: the header fused with the first page, then the rest.
- The length bytes for a multi-page range, and the checksum including the zero-filled missing pages.
- The two range refusals at their boundaries: end equal to 0x2A00 against one below it, and a length of exactly 0xFF00 against one page more.
- Both cancel paths, with their icons and return values.
- The boot-loader replies: completed, not completed, and a missing reply.